The desktop build should open its display the same way every time. The window should carry the demo's name, "Tideglow", and its own icon from data/icon.png. The display should open full screen with the mouse pointer hidden. A lost X display should end the demo, and quit and key events must be handled from the first frame on.

The icon is only cosmetic. If data/icon.png is missing or unreadable, the demo should still start with the desktop's default icon and print one line on stderr saying why.

Today desktopPlatform builds on sdlPlatform(): it copies that platform's ticks and wraps its quitPending, then handles any F11 or Alt+Enter toggle after each pump. The frame loop header now moves to core/ and gives a plain quitEventPending(), which pumps events and peeks for SDL_QUIT. So I can return SDL_GetTicks and call quitEventPending directly instead of going through an intermediate platform. Whether sdlPlatform still has callers elsewhere needs a look.

For the opening itself, I want one function that does every step in the right order. First it calls endOnLostDisplay. Next it installs eventFilter, and this has to happen before the window exists. sdl12-compat queues the events of the window's creation, and the filter drops everything except SDL_QUIT. Any event queued before the filter is in place would never be removed, because the loop only peeks for quits. After that it sets the caption and icon, then calls preferWindowScale and openFullScreen at kScreenWidth by kScreenHeight, and hides the cursor. The caption and icon also go before the video mode is set, since SDL 1.2 generally wants the icon set before the window appears. SDL_WM_SetIcon keeps its own copy, so I free the loaded surface right away. A failed IMG_Load only prints "No window icon" with imageError()'s text and returns. Tests should check that a missing icon still opens the display, and that quit requests are seen through desktopPlatform.